When a till's connection to the shop database server breaks, for example because the server restarted or the session was ended, that till stays broken. Every later statement fails, and other tills' commits no longer reach it. The till should connect again by itself the next time it uses the database, as long as it is not in the middle of a transaction. It should then read its in-memory tables whole, because it missed whatever was committed while it was disconnected, and it should start receiving other tills' changes again. Without this, a short server outage means restarting every till.

Today Database::openServer opens the connection, takes a new serial from nextSerial(), and sets up a socket notifier that calls takeServerNotes and publishNoted when other tills' commits arrive. Once the server drops the session, ServerConnection is left open but unusable (isBroken()), and nothing in Database ever tries again. dataVersion on a server only returns m_serial, so MemTable copies never learn that they missed commits. I want a broken connection made anew at the next use, with the serial moved so the tables reload themselves.

The natural place to check is before each statement in runOnServer, and in dataVersion. dataVersion should first call takeServerNotes, because reading from the socket is how the break is found. The ServerConnection side reads twice so the closed end shows up in isBroken(). I also want MemTable::reloadIfChangedElsewhere to call dataVersion on a server, so that a table refresh triggers the reconnect. I will not reconnect while a Transaction is open. The old session's BEGIN and its writes are gone, and letting later statements run in a fresh session would silently split the transaction. So Database needs a count of begun Transactions, m_transactions, raised when the server BEGIN or SAVEPOINT succeeds and lowered in the destructor. The decrement goes in a scope guard so it happens after the destructor's rollback: that rollback still belongs to the old session and must not trigger a reconnect. Transaction becomes a friend so it can reach the counter.

After PQreset the new session has lost its LISTEN, so I listen on the rows channel again and rebuild the notifier. To do that I split the notifier setup out of openServer into listenToSocket, which resets any old notifier first. The noted writes in m_pending and the per-table m_written sets described the old session and are now meaningless, because the new serial already forces whole reads, so I clear them. If the reconnect fails, the error goes back to the caller and the connection stays broken, so the next use tries again.

The test should open two tills and end one till's backend with pg_terminate_backend. It should wait until that backend is gone, record a sale on the other till, and check that the first till's stock listing shows the new quantity. A further sale should then arrive on its own, which proves the till is listening again.